Every UI hook that tests can swap out, such as the printer chooser, the file and folder choosers, the PDF path chooser and the dialog runners, repeats the same boilerplate. Each has a function-local static holding a default, plus a setter that copies the old value, assigns the new one and returns the old. This duplication is noisy and easy to get subtly wrong. The hooks should share one small, uniform mechanism. Their public setters and behaviour must stay exactly as they are.

Today choosePrinter calls through chooser(), a function returning a reference to a static PrinterChooser lambda. It checks QPrinterInfo::availablePrinterNames(), returns NoPrinter if empty, otherwise runs a QPrintDialog. setPrinterChooser copies the current value, assigns the new one and hands back the old so tests can restore it. FileChooser, the folder opener, the PDF path chooser, the preview runner and the list and archive view runners all hand-roll the same pattern. I want a single Replaceable<Signature> template that is constructed with a default, is callable, and offers replace() returning the previous callable.

Moving from a function-local static to a file-scope static changes when it is initialised. The default is a stateless lambda, so I don't expect trouble, though anything calling choosePrinter during static init would probably need a look. replace() must return something convertible to PrinterChooser, presumably a std::function of the same signature, so the setters become one-liners. Tests should pin down that replace returns the prior callable, that restoring it brings the default back, and that calls go to whatever was most recently installed.